The BMP conversion tests carry their own copies of helpers the shared test support already has. They have a pixel-comparison routine, a loader that flattens a picture to bytes, and a hand-built BMP file writer. They also list folders through POSIX directory calls. One test checks grey and two-colour files and also some odd-sized ones, and its name says so, which blurs what it is about. I want these tests to lean on the common support and on standard C++. Each test should check one thing its name states. The tests must still cover the same suite files and hand-made BMPs.

Today the suite test loads each reference file through `LoadPixels`. That helper turns the picture into top-down BGR bytes and releases the image. The test asserts the reference has 127 × 64 × 3 bytes, then compares it with the loaded picture using a local `LargestDifference`, which returns 256 when the sizes differ or are empty. The support code that other tests use already offers `LargestPixelDifference`, which compares two packed images directly, as the source-image test does against a JPEG picture. I will keep the reference as a `PackableSource`, compare `loaded.image` with `reference.image`, and release the reference after each case. Then both local helpers can go.

The explicit size assertion on the reference goes away with this. What the comparison does with a reference that failed to load, or one of another size, still needs a look in the shared helper. I expect it to report a large difference, as the local one did, so the case still fails. The width and height checks on the loaded file stay.

`FilesIn` uses `opendir` and `readdir` and skips every name that starts with a dot. I will walk each group folder with `std::filesystem::directory_iterator` and take the file name from the entry's path. The iterator itself leaves out "." and "..". It does include any other dot-file, and it throws if the folder is missing, where the old helper quietly returned nothing. The suite folders hold only BMP files, so I accept both differences. A missing folder now fails loudly, which is better than a silent empty loop. The `dirent.h` include gives way to `<filesystem>`.

The grey test also loads four odd-width and non-square palette files and checks their dimensions. That is a different claim from the one in its name. The test that loads every good file already requires these files to pack whole, so I judge the dimension checks to add little. I will drop them and rename the test to what remains: grey and two-colour files keep their colours. The black-and-white count check stays as it is.

`BmpFile` writes the info header field by field and fills the whole file with 0xAB so the gap keeps that value. It then sets the magic bytes, the file size and the pixel offset, and copies the pieces in. The shared `DibBlock` and `BmpFileBytes` already build headers and wrap blocks in file headers. I will build a block from the header size, width, height, bit count and compression, append the after-header bytes, insert `gap` bytes of 0xAB explicitly, and append the pixels. Then I wrap it and overwrite the offset at byte 10 with 14 + header size + after-header size + gap. Two things need checking. The remaining header fields that `DibBlock` fills by default should match the zeros the old writer left, and `BmpFileBytes` should put a correct file size at byte 2. Otherwise tests that depend on exact header contents would shift. The comment on the function should now say the gap holds 0xAB bytes, since callers rely on that.

No behaviour under test changes, so the tests themselves are the check. Every suite case should still match its reference within its tolerance. The pack-or-refuse walk should count the same number of files. The hand-built BMP tests that use `BmpFile` with and without a gap should give the same verdicts as before.